Converting HTML to PDF today has no caller-set bound on the memory or time a conversion may take. A huge or hostile document can run unchecked. Callers want to set a memory and time limit covering the whole conversion, from reading the HTML to writing the PDF. A conversion that passes either limit should stop with a clear error and leave no PDF file behind.

The conversion options struct holds only fit_in_one_page, landscape, canvas and raster_mode, and its default is what the hook asks for. The document class is getting a WorkLimits field of type THtWorkLimits, plus CheckWorkBound for the steps after pagination. THtWorkBound is gaining CheckNow. So the natural place for the caller's bound is one more member of THtmlToPdfOptions, called limits, with 0 meaning no bound. That keeps the default behaviour unchanged and avoids yet another positional overload.

ConvertHTMLToPDF has to copy limits into the document before loading. It also has to let EHtWorkBound propagate rather than swallow it the way it swallows the quota refusal, and I need to update the header comment to say so. Export must check the bound too, and a stopped conversion must write no file at all, so any partial output needs removing.

Tests should cover three things. A 16 MB bound and a 1 ms bound each stop a 200×200 table with the exact message and leave no PDF. A bound passed only during export still leaves no file. A generous bound still delivers the PDF.